The station driver's fault tests need to cover three problems. When the spool directory cannot be written, records wait only in memory. If the driver is stopped while they are still there, they are gone, and nothing in the exit status or the error log says so. Records should instead go at once to a fallback rescue directory, and anything truly lost must show up in a failure exit status and the log.

The tests must also check two more things:
- Every acknowledged event survives a SIGKILL and is delivered after a restart.
- An unopenable configured port must not hold back the server connection.

Today the fault tests count records in one place only. `Missing` compares what was sent against the server's object numbers plus whatever `SpoolObjectNumbers(driver_.SpoolDir())` finds. The test with an unwritable spool directory blocks "blocked/" with a plain file. It expects the spool directory to stay empty while records sit in memory, then removes the block and expects them on disk. No test checks what happens when the block is never lifted, how the process exits, or what a hard kill does to acknowledged events.

The driver is gaining a rescue directory next to the spool directory, so the tests' idea of "on disk" must widen. I'll add an `OnDisk()` helper that merges the spool directory's numbers with those under `dir_.File("rescue")`. `Missing` and the server-killed test will use it. Otherwise a record that correctly lands in the rescue directory would be reported missing.

The old unwritable-directory test no longer describes the behaviour. With rescue available, records leave memory at once. I'll split it in two.

The first test runs two cases in one body, each with its own `SCOPED_TRACE`, clearing `sent_`, `acks_`, the rescue directory and error.txt between them:
- If rescue is free, every record must be accounted for and the exit status must be 0.
- If rescue is also blocked by a plain file, nothing may be on disk, the output must mention "lost", the exit status must be 1, and error.txt must hold at least ten occurrences of `ErrorLogLine(21)`, one per lost record.

I use `EXPECT_GE` rather than equality there, because the driver may log more than once per record. The second test keeps the old intent: it blocks both directories, so the in-memory path is still exercised once the spool directory becomes writable.

The SIGKILL case needs a parameterised suite over an answering server, one answering after 700 ms, and a silent one. After `driver_.Kill()`, every sent number must be at the server or on disk. For the silent server I deliberately treat nothing as answered, even if the emulator received the bytes. Receipt is not acknowledgement, so those events must be on disk.

A restarted driver then runs against the same server, reset to the default policy. The test waits up to 30 s for every number to reach it and expects a clean exit. This depends on the server link holding custody of each queued event until it is settled. The link's rework around custody, in-flight file paths and settle fates is what should make this hold. The spool forwarder's unit tests and the window shutdown test change alongside, and the window test now blocks rescue too.

The last test configures a device path that does not exist. It expects an `mtPortState` message within 20 s whose body has `kPortStateSize` bytes and `kPsOpen` equal to 0. Showing the message box must not delay starting the server link.

`<sys/wait.h>` is needed for `WIFEXITED`/`WEXITSTATUS`. `error_log.h` and `wire_format.h` are needed for the log line and the port-state layout. One edge case still needs a look: the rescue directory left over from one case or test could pollute the next. Removing it before and after each case, and asserting on it only through `OnDisk`, covers that.